The tail length the plugin reports to the host does not reliably follow the band that rings longest. When the bass multiply or the treble multiply stretches one band past the mid decay, the host can get a tail that is too short, and the reverb is cut off early on render or bypass. The reported tail should follow the longest-ringing band of whichever tank, room or hall, rings longest. That band depends on the low cut, the damping and the two multiplies.

The tail test so far checks that `getTailLengthSeconds` follows the tanks and the routing, and that it reports infinity in one case. Nothing checks that it takes the frequency-dependent decay into account. My model of the band decays is simple. The bass band rings for decay × bassmult × (1 − 0.9 × lowcut). The treble band rings for decay × treblemult × (1 − 0.9 × damping). The middle band rings for the plain decay. The tail should come from the largest of these across both tanks. If the reported tail only looks at the mid decay, or at one tank, a long bass or treble band gets cut off. So I want the calculation to take the maximum over every band of both tanks, each scaled by its own factors, and then apply the existing conversion. The test expects that conversion to be 2.3 × longest + 0.6 seconds.

The test should isolate each term. I set both tank decays short (0.5) and then lengthen only the tank under test, so the other tank can never win. Damping is the same for both tanks, and the multiplies and low cut are shared. I want one row per tank per band, chosen so the intended band clearly beats the other two.

For bass in the hall, 5 × 4 gives 20, while treble is held down by damping. For treble in the hall, the low cut of 0.5 cuts bass to 2.75 and treble reaches 10. The room rows check that room_decay is read the same way: bass reaches 16, and so does treble when damping is 0.

A tolerance of 0.01 s is tight enough to catch a wrong factor. It is loose enough for float rounding. Each row should also print its name when it fails.